When a window manager frames a dialog, the dialog's real decorations replace the estimated ones, but the outer rectangle stays fixed. The client area therefore shrinks or shifts. For the player dialog this is a real problem: it stores its position back on every move, so what it stores drifts away from what was saved. Dialogs should keep their client area's size and position once the real frame arrives, and should stay inside the work area if they were inside it before. Programs should also be told when the client origin moves. Test runs on the offscreen platform should not pick up made-up frames.

Today `TakeRealDecorations` runs from `OnQtGeometry` for a top-level window. It compares the Qt frame geometry with the widget geometry and builds real insets from the difference, adding `w.inner` and the menu height for a frame with a menu. If these differ from `w.insets`, it overwrites them. `OnQtGeometry` then calls `ApplyGeometry` with `w->rect` left as it was. So every kind of window keeps the outer rectangle it was placed at, and its client area becomes whatever fits inside the real frame. If the size changed, it sends WM_SIZE. It never sends WM_MOVE, although the client origin (`rect.left + insets.left`, `rect.top + insets.top`) moves whenever the left or top inset changes.

That fits a main frame that was told to cover the work area. It is wrong for a dialog. A dialog's size comes from its template, and its position is probably restored from the client origin it stored. The player dialog writes its placement back on every move. Once the real frame differs from the estimate, the client origin shifts by the difference, and the stored value creeps further each start. So I want dialogs (`w->is_dialog`) treated the other way round: keep the old client origin and size, and build the outer rectangle around them with the real insets. Other windows keep the current behaviour.

To do that, I have to look at the new insets before they are committed. I'm turning the function into `RealDecorations(const Window&, RECT* real)`. It only reports the real insets and whether they differ, and `OnQtGeometry` decides what to do and assigns `w->insets` itself. A frame that is bigger than the estimate can push a dialog past the edge of the screen. So if the old outer rectangle was inside the primary screen's `availableGeometry()` and the new one isn't, I shift it back. The shift clamps to the left/top edge first and otherwise pulls it in from the right/bottom. If the dialog was already partly outside, I leave it alone, because that was the program's own choice. If there is no primary screen, there is no clamping. Using only the primary screen is a simplification worth keeping in mind for multi-monitor setups.

After `ApplyGeometry` I compare both the client size and the client origin with their earlier values. I send WM_SIZE as before, and now also WM_MOVE when the origin changed. That lets a program that records its position on WM_MOVE see where the client area actually is. The WM_SIZE handler might destroy the window, so I check `Find(hwnd)` again before sending WM_MOVE. `applying_qt_geometry` still guards the `ApplyGeometry` call, so the geometry change it causes doesn't recurse.

The offscreen platform used by the tests reports frame margins even though there is no window manager. Without a guard, test windows would suddenly get "real" decorations and move. I'm returning early when `QGuiApplication::platformName()` is "offscreen", so the estimates stay, as they would with no window manager. This needs the QScreen include for the work-area lookup.

The start-placement test should state the real invariant. After letting events settle for a while, the player dialog's stored placement (`WindowPlacements[6]`) must still equal the X and Y that were stored before the start. The on-screen position it reports only needs to be near those values, within a few pixels, because a real frame may legitimately place it slightly differently. A stricter test could also cover a dialog near the edge of the work area, to check that it ends up fully inside.